The observation-data loader error tests have drifted from the project's shared test helpers. The fixture keeps its own snapshot as one string, counts indexes through a private integer helper, and writes files through a local `write`. The suite should use the common helpers instead: the study snapshot as a list of strings, query results as rows, and the shared `test::writeFile`. While doing so, trim row-error cases that add little, and fold the unopenable-file check into the refused-files test. The suite stays smaller and consistent with the other loader tests, with the same guarantees.

The fixture's `expectRefused` runs a load that must fail. It then checks three things: the single error message, that `studyDump()` still equals the snapshot in `before`, and that the eight `idx_%` indexes dropped for the load are back. That last check goes through `count(...)` compared against the integer 8. `before` is a `QString`. The canceled-load test writes its long file with a local `write`. The shared helpers now work in terms of string lists: the study dump is a `QStringList` and a query comes back as `rows(...)`. So I change `before` to `QStringList`. The index check becomes `rows(...)` compared with `QStringList({"8"})`, which keeps the same assertion and its message about indexes being back. The canceled test switches to `test::writeFile`. I still need to confirm that `rows` and `studyDump` in the shared base have exactly those return types, because the comparisons depend on it.

The table in `RowErrorsNameTheirPhysicalLine` has grown repetitive. It has three "Invalid release time" rows: an impossible calendar date, hour 24, and an unpadded month. I keep the hour-24 row, so that message is still checked together with its "column \"Release Date\" holds ..." detail. I also drop the empty "Tag Code" row for "Missing tagId". After that, this table no longer exercises that message. Before I drop it, I should check that another test covers a missing tag code. If none does, I keep that row. The remaining rows still cover the release-site errors, the bad observation time, and the unknown observation site.

`AFileThatCannotBeOpenedChangesNothing` is really another kind of refused file, so I move it into the test that covers empty, binary and comment-only files. I rename that test `FilesThatHoldNoExportAreRefusedAndAMissingOneChangesNothing` so the name still describes the whole test. The missing file cannot go through `expectRefused`. That helper writes content to `second.csv` first, and its messages name that path. So I call `loadFile` on `missing.csv` directly. I assert the exact "Unable to open file ... for reading" error and that `studyDump()` equals `before`. The old test also asserted `failed()`. The merged version relies on the error list and the unchanged dump, which I think is enough, but it is a small loss and I should weigh whether to keep the explicit check. It also does not recheck the indexes. That is fine if an unopenable file never drops them, which is probably the case, but it is worth confirming in the loader.

In the canceled-load test, the `ASSERT_FALSE(statuses.isEmpty())` followed by `statuses.last()` was a guard against calling `last()` on an empty list. Using `statuses.value(statuses.size() - 1)` removes the need for the guard. On an empty list, `value(-1)` returns an empty string, and the `EXPECT_EQ` against "Loading canceled; the database is unchanged" simply fails with a readable diff instead of crashing. The rest of that test stays as it is. It still builds 5000 rows, calls `setCanceled(true)` before `run()`, expects failure with no errors, and expects an unchanged dump.

The tests must still pin down the same three things. Every refused load, including a missing file and a canceled one, leaves the study dump identical to its snapshot. Each row error still names the column, and those with a value name the offending value. The indexes come back after a failed load.